When a download row fails, its reason is fixed as text in whatever language the window used at that moment, and the saved list stores that text. A list saved in a Chinese window therefore still shows Chinese failure reasons in the tooltip and status bar after the interface is switched to English, even though the row's other words now follow the current language. Failure reasons should behave the same way: show in the current interface language, including the host they name. Rows saved by older versions that hold plain reason text must still display as they are.

Right now `FailureReasonText` does everything at the moment of failure. It switches over `FailureKind` (or over `TransferOutcome` for method one's rows), calls `QCoreApplication::translate` in the "Lunovex::FailureReason" context, and fills in the host with `.arg`. `fFileDownload::showFailureReason` then writes that finished sentence into the row's `ColumnFailureReason` cell, and the list keeper saves the cell as it is. So the language is fixed when the row fails, not when the reason is shown. The rest of the row already avoids this problem by storing states and words instead of rendered text. Only the failure reason still stores rendered text.

My fix is to store a language-neutral code and translate it only when it is displayed. A code is a stable short name such as "timed-out" or "certificate-expired", followed by a space and the host when there is one. I give up on storing enum numbers: the list lives on disk, and renumbering `FailureKind` would quietly change the meaning of old rows. I also rule out storing the Chinese source string, because the host would already be substituted into it and the string could no longer be looked up. Named codes survive reordering and are easy to read in the saved file.

I plan to keep the strings in a constexpr table of name/words pairs in `FailureKind` order. The words are marked with `QT_TRANSLATE_NOOP` in the same context so lupdate keeps extracting them and the existing translations still match. A `static_assert` ties the table's size to `FailureKind::Other`. It checks the count only, not the order, so the table has to be kept in enum order by hand. The four outcome-only reasons (folder failed, cannot replace, stopped, empty answer) go into separate entries. `CannotCreate` and `CannotWrite` still map to the write-failed kind with an empty host. `FailureReasonText` is renamed to `FailureReasonCode`, and a new `FailureReasonWords` does the reverse. It splits the code at the first space, looks up the name, translates it, and calls `arg` with the rest of the code only when the words contain %1. If the name is unknown, the cell is returned unchanged. That covers rows saved before this change, whose cells contain the old rendered text, and it also covers an empty cell.

Translation has to happen wherever the cell is read. `DownloadItem::FailureReason` passes its result through `FailureReasonWords`, and `setFailureReason` now takes a code. The `ReportList` tooltip reads the note column directly, so `setNoteColumn` gets an optional conversion function, applied only to a non-empty note. `fFileDownload::buildControls` passes `FailureReasonWords` there. Because the tooltip is built on demand, switching the interface language changes the reasons right away. The three places that currently call `FailureReasonText` (download complete, download error, `showOutcome`) switch to the code form. `showSelectedRowReason` probably reads through `DownloadItem::FailureReason` for the status bar, and I need to check that it does.

One edge case is a host containing a space. Since I split at the first space, the rest of the code still reaches %1 whole. Reasons that take no host, such as body-too-large, ignore anything after the name.

For the test, I will extend `aListKeptInChineseIsReadInEnglish`. In the Chinese window, before closing, I set the first row's reason to the code for a timeout on "a.example". After reopening in English, I check that `FailureReason()` equals the English translation of the timeout sentence with "a.example" filled in. That confirms the code round-trips through the saved list and is rendered in the current language.